When a shapefile is being written, its temporary work files ("~s.shp", "~s.shx", "~s.dbf") are opened at fixed names beside the target. If a link already sits at one of those names, the writer writes through it into whatever file it points to, which damages an unrelated file. The writer should always create fresh work files of its own, leave any planted links and their targets untouched, and still produce a normal, readable shapefile.

Today DbfCreate opens its table with FileMode::CreateAlways and then calls TryShareRegion on kFileHoldOffset, so a pack elsewhere waits for the writer. The memo file is also opened with CreateAlways, but without the TryShareRegion call. CreateAlways follows an existing link at the name, so a link planted at a work-file name sends the writer's output into the link's target. The fix is a creation mode that always makes a new file and does not follow a link there. I want the hold taken as part of creating the file, so the new mode does that too and the separate TryShareRegion call goes away. The shp and shx work files are probably opened through a similar path in the shapefile writer, so those need a look and likely need the same mode.

The test plants links at "~s.shp", "~s.shx" and "~s.dbf", creates a point source and appends one record. It then checks four things: no user messages, the links are untouched, the directory ends up holding only s.dbf, s.shp and s.shx, and reopening the source gives a record count of 1.